Two spots in this HTML helper file do not match the project's formatting style. The template header of firstDescendant sits on its own line, and the ternary condition in CollectByTag wraps awkwardly. Both should be reformatted to the house style, with no change in behaviour, so the formatter check passes and diffs stay clean.

This is purely a formatting pass. firstDescendant has its template header on a separate line with no space after the template keyword. The house style, probably what clang-format is set to produce, puts "template <typename Found>" on the same line as the declaration. In CollectByTag, the condition on wanted versus GUMBO_TAG_UNKNOWN is a ternary. Its two branches are aligned under the question mark in a way that pushes the ElementName comparison far to the right. I'll break before the question mark and the colon, indent both branches two levels, and keep the whole UNKNOWN-tag comparison on one line.

The logic must stay exactly the same. When the tag is known, it compares the enum. When it is not, it requires GUMBO_TAG_UNKNOWN plus a case-insensitive name match against elementName. I'll touch no tokens except whitespace and line breaks. I'm not rewriting the ternary as if/else, even though that might read better, because that goes beyond formatting. No new test is needed. The existing tests for CollectByTag with known and custom element names should still pass, and running the formatter again should leave the file unchanged.